Deleting a disposal reason from its list should ask "Delete this disposal reason?" once, remove the reason only when the user answers yes, and drop the row from the list afterwards. Nothing checks this today, so a delete that skips the question, asks twice, or ignores a "no" could slip through. That would cost users reference data they meant to keep.

The disposal reasons browser has a Delete button. I have not confirmed exactly what happens between the click and the store, so the fixture's tests should pin it down. Those tests already cover duplicate ids and condition names with quotes. The delete path is the risky one. A reason deleted before the question, or deleted even when the answer is no, is a loss the user cannot undo. I would rather state the order in a test than trust a reading of the handler. If the test fails, the handler needs fixing.

The test adds one reason, SOLD, shows the frame, runs an empty search and locates the row. It then installs a dialog answer hook that records each message and answers no. After one click on bDelete, the recorded boxes must be exactly the single confirmation text, and SOLD must still exist. A second hook answers yes, and a second click must remove SOLD from the store and leave the browser with no rows. That last check also pins that the list refreshes after a delete. Comparing the whole message list catches any extra prompt or error box before or after the question.